Remuxing a camera file has no ceiling on memory. A file with absurd segment counts, oversized segments, or a segment stretching over a huge time span can exhaust the computer's memory. Separately, the first segment can drop sound that starts before the first picture. Both should be fixed: such clips or segments should be refused, each with its own message, and every track should keep its first sample.

Right now RemuxSettings only holds segment_target, audio and mix, so nothing bounds how many segments a clip yields, how many bytes one segment holds, or how far its packets reach past its start. The Remuxer records start_dts and its timebase but not which stream that zero came from. That means segment 0 can only be reached by a time seek on the default stream, the picture, and that drops sound earlier than the first picture. I'm adding start_stream, defaulting to -1, so the seek can target that stream's first packet. When it is unset, the old seek stays in place.

I want the limits to be settings with generous defaults: 100,000 segments, 1 GiB per segment, and 300 s of span, each refused with its own text. Packet bytes should also move into fragments rather than be copied, so nothing is held twice. Tests should cover audio that starts before video and each limit's message.